Loading the settings always writes all three deleted-record mode keys (InclRDel, ExclDelRec, RestDelRec) back to the file, even when nothing about them changed. A fresh file gains "ExclDelRec=N" and similar lines, and a file that spells a mode as "n", "no" or leaves it empty gets rewritten. The settling should only write a mode whose on/off value it actually changes. A missing key, or any text other than "Y", already reads as off, so such files should stay byte for byte. A file with no mode at all should gain only the one mode that ends up on.

Today the load settles the deleted-record mode on exactly one of the three keys and then writes each key's settled value back unconditionally. For a missing settings file that means the file is created holding InclRDel=Y and also an explicit ExclDelRec=N, and the existing test even pins that N. Any file whose off modes are absent, empty, lower-case or spelled "no" gets normalised on every start. That is needless churn in a file the user owns, and it fits badly with the wider effort to leave files untouched unless there is a real reason to write.

The code suggests two ways to fix it. One is to compare the stored text with the text I would write, but that would still rewrite "n", "no" or an empty value to "N", because the texts differ even though the meaning is the same. The other is to compare the value as read, on or off, with the settled value, and to write a key only when they differ. I'll take the second. It matches how the mode is read in the first place: only "Y" counts as on. The edge cases follow from it. With no mode on, the default InclRDel is switched on and only that key is appended after whatever the section already holds. With two modes on, the losing one is turned off and written as N while the winner is left alone. A file that already settles cleanly, such as RestDelRec=Y with the others empty or "no", is not touched. I still need to check how a quoted "Y" is read, but only a reading as on leaves that file unchanged.

For tests, I'll change the missing-file expectation so the whole created file is exactly "[SETUP]\nInclRDel=Y\n". I'll also add a table of stored files that compares the entire file after load, either to the stored text or to a precise expected result.